The MPI tests for ptfit strip the initial chi-square lines of processes other than 0 from standard output with a std::regex. That dependence on std::regex is unwanted in this test helper; it is probably slow, and on long ptfit output possibly fragile. The filtering should do without std::regex. It must still drop exactly those lines, wherever mpirun puts them, even inside a line of process 0, and leave process 0's own line and everything else untouched.

Today `run` applies a static regex to `r.out`. The regex matches seven spaces, "mpiid/initial chi2", optional spaces, a process number starting with 1–9, any twelve characters and a newline, and `regex_replace` erases each match. I want the same effect with a plain scan over the string, so the `<regex>` include can go. The filtering moves into a small helper, `without_other_processes`, that takes the output by value and edits it in place. The explanation of why the lines get stripped moves from `run`'s comment to the helper's, and `run` still returns the error text and status unchanged.

The helper looks for the key "       mpiid/initial chi2", skips spaces, and requires a digit 1–9, so process 0's own line stays. It then skips the remaining digits and requires a newline exactly twelve characters further on. It erases from the key through that newline and then searches again from the same position, since the text after the cut now starts there. If anything fails, it moves past the key and keeps searching. One small difference from the regex: `.` does not match a newline, but my twelve characters can be anything. An interleaved line would have to end exactly there for that to matter, which seems acceptable. The bounds check `i + 12 < out.size()` keeps a match cut off at the end of the output from being read out of bounds. A test should pin down that process 0's line survives, that lines from process 1 and higher disappear even when they are spliced into the middle of another line, and that a truncated trailing match is left alone.